The codec benchmark only times whole-line encodes and decodes against OpenJPEG and a bare library call. Nothing measures whether decoding a small region of a tiled line costs only the tiles that region touches. A region decode could read, or hold in memory, far more of the file as lines grow longer, and we would not notice. I want a mode of the benchmark, reached as `bench_codec --regions`, that decodes a fixed 100-trace region from lines of increasing length. It should report the time, CPU time and peak memory for each length, so we can check that none of them grows with the line.

Today the benchmark's `main` parses `--traces`, `--samples`, `--repeat` and `--keep`. It builds one generated line in a working directory and times kdu_compress and kdu_expand against the opj tools and a bare library call. Each timing is the best of `repeat` runs, using the existing `best_of`, `run_program`, `mb` and `load_average` helpers. That covers throughput on a whole line. It says nothing about how region decoding scales, and region decoding is what matters when a viewer pulls a few traces out of a long survey line.

I'll add a separate mode behind a `--regions` flag. It takes no value, so the argument loop has to accept it before the check that every flag is followed by a value. Otherwise a trailing `--regions` would be rejected for lacking one. The mode still honours `--repeat` and `--keep`. It ignores `--traces` and `--samples`, because the line sizes here are fixed. The usage text and the header comment both need to mention the mode. The mode creates the working directory as usual, removes it afterwards unless `--keep` was given, and returns before the normal benchmark runs. I'll set stdout to line buffering so each row appears while the slow 1000-tile case is still running.

For the runs themselves, I'll use tiles 64 traces wide and lines 500 samples high, at 10, 100 and 1000 tiles. The region is always 100 traces taken from the middle. That width spans two tiles at each of the three sizes, so the work should stay flat across the sizes. The encode uses PLT markers (`ORGgen_plt=yes`) and RPCL order, which should let the decoder seek without scanning the file. It also uses `-rotate -90` with the tile and dimension strings matched to that orientation. The decode passes `-rotate 90 -precise -region {0,y},{1,h}`. The offset and height are fractions of the trace count, printed with `%.17g` so rounding does not shift the region's edge.

The subtle point is peak memory. The figure `mb` reports is probably the child's maximum resident size. A forked child counts pages its parent had mapped. If the benchmark process generated the 1000-tile line itself, holding tens of millions of samples, every later kdu_expand child would show a peak inflated by that buffer. So I fork a separate process just to make the line with `make_line` and write it with `write_le`. That process exits with `_exit` and no cleanup. The benchmark stays as small as it started. If the fork fails, the wait fails, or the child exits abnormally or nonzero, the benchmark reports that it cannot make the line and exits, rather than timing a missing file. I'll still want to confirm that `run_program` and `best_of` measure resources the way I assume.

The first trace of the region is `(traces - region) / 2`, computed in integers before converting to double. All three lengths are far larger than 100, so it is never negative. Each row prints tiles, traces, the compressed file size in MB, the region's wall time, its peak MB and its CPU time. A final load average follows, so a busy machine is visible. The existing working files `line.rawl` and `line.jp2` are simply overwritten at each size.

There is nothing to unit-test here, since this is a measurement tool. What a run should show is region seconds and region MB staying roughly constant from 10 to 1000 tiles while the file size grows about a hundredfold. If either climbs with the line, region decoding is touching tiles it should not.